The sources follow no single layout. Some declarations use "char const*" while others use "const char*". Line wrapping differs from file to file: some statements break at around 100 columns, others run past that. Trailing comments in the header are not aligned, and brace placement varies. The project should read as one consistent style so that diffs stay small and reviewers stop commenting on formatting.

In this file, the SSMAIN constructor's initializer list has one member per line: frameTime, screenWidth and the rest, down to fallbackPicture. The other files wrap at a wider limit and pack initializers together, so this one is the odd one out. In LoadPic the `chosen` expression is broken onto a second line even though it would fit on one at the wider limit. I am reflowing both to the project-wide formatter settings. That means packed initializers continued on indented lines, and the `chosen` line joined. Nothing changes in meaning. The initializer order still matches the member declaration order in the class, so there is no reordering warning, and the values stay the same: bannerTimer 115.0f, messageTex 5, cardTimer 90.0f, bannerPos {0.0f, -35.0f}.

I am applying the same pass to the related files rather than hand-editing this one alone. That covers the header's aligned member comments, with the long nextPicture comment wrapped; the east-const to west-const rewrites in the picture helper declarations and the folder scanner; the opening braces moved onto their own line; and the rewrapped MakePicturePixels and PictureWorker::Start signatures. Since only formatting moves, a test needs only to confirm that the build still compiles cleanly and the existing behaviour tests pass unchanged. Running the formatter in check mode should then report nothing.